The zoom test checks that the reduced copies used below 1:1 follow every edit, but it never covers undo. Redo is also wanted, as Ctrl+Y or Ctrl+Shift+Z. Undo and redo should refresh the zoomed-out view the same way drawing does, so that it never shows stale pixels after stepping through history.

Right now, ZoomTest.DrawnBlocksAreMeansAndFollowEveryEdit checks a dab, a lift and a drop. After each one it compares what the surface shows with block means of the image through expectShown. Nothing in it runs ID_EDIT_UNDO, and redo is only now being added as a command. If an undo swapped rows or a whole block back without patching the reduced copy, the zoomed-out view would still show the old pixels and this test would miss it.

I'll extend the same scenario after the drop. The first undo should bring the float back, so HasFloat holds and the surface equals the floating grab. Two more undos should walk back past the lift to before the dab. A click then clears the selection frame, so it doesn't spoil the comparison, and the view should match. A redo should show the dab again. The test pins down whether the reduced copies are invalidated or patched whenever an undo step lands. I'm probably still going to need to check that path in the document code.